The program draws some pictures in turn through separate drawing contexts, for example a view and a preview at different scales. Nothing yet checks that each context keeps its own view and pen. Any leak would draw one picture with the other's scale or colour, so this should be pinned down by a test.

The primitive drawing routines such as draw_clipped_line take a core::DrawContext that carries a view transform and a pen. The existing PrimitivesTest cases drive only the fixture's single context, dc, over its recorder. I still need to look at whether anything along the drawing path caches the last view or pen it saw. Either way, two live contexts are what would expose such caching. I will build a second RecordingDC and a DrawContext over it, starting from copies of dc.view and dc.pen. Then I change only the second context: scale 2 and a green pen colour.

The test draws the same line through both contexts, one after the other. The first must still produce the blue pen, move_to 10,470 and line_to 100,470. The second must produce the green pen and coordinates halved to 5,475 and 50,475. Both must end by restoring the default pen. I repeat the pair in a second round, clearing both recorders first. That catches state left over from the other context's draw, which a single round could miss.